When only a few vertices or normals of a mesh cannot come back exactly from the glTF attributes, the export currently keeps the whole vertex or normal array as extra words. Only the records that differ should be kept, each with its index, so files stay small and still reimport bit-exact.

In the importer, `printOf` currently branches on the accessor's component type. It hashes floats through `readFloats` and `print.real`, and everything else through `readUnsigned` and `print.word`. `keptWords` assigns the result of `readUnsigned` to `out`. The kept vertex and normal words are about to become index-plus-record entries: one index word followed by `kWords<Record>` words of raw float bits. The mesh side then patches them in place, or fills a fresh array when the mesh is kept whole. So what the importer needs is the stored 32-bit words exactly as written, whatever they hold. I'll route both functions through a `readWords` that passes those words to a callback in runs. The fingerprint then hashes them with `print.words`, and `keptWords` appends them, with no intermediate vector for the print.

Because the callback appends, `out` must be cleared first. The caller reuses one `words` vector for vertices and then normals. The caller now passes a count of 0, since the number of kept records varies, and `keptWords` already skips the count check for 0. Fingerprints may differ from the old float path, so I'll check whether anything compares prints across runs.

Tests should cover three things: one non-finite vertex is kept alone and restored bit-exact; a mesh without glTF geometry still gets its full arrays; identical accessors share a fingerprint.